The plane-rotation routines hand their results back through shared mutable state: a global transform matrix and a global reversed-criterion flag. This makes calls fragile and order-dependent. Callers should instead receive the rotated matrix, the transform and the sweep count directly. Duplicated helper code should live in one shared place.

Today RotationSweeps and SimilaritySweeps take the matrix by non-const reference and overwrite it. They leave the transform in a static matrix reached through RotationTransform(). PrincipalAxisCriterion reads a static flag through CriterionReversed(). Every caller has to copy the input first and then read the static straight afterwards, as RankInverse and EigenSystem do. Any call in between, or a second caller, clobbers that state. I'll make both sweeps take a const matrix and return a result holding rotated, transform and sweeps. The reversed flag travels in tCriterionInput, so the static goes away. I also want a stop mode and a roundingOnly marker on rotations, so the end-of-run check can become explicit.

AllIndexes is copied into this file, rank_inverse and the eigen system file, and SameBits sits privately in the eigen file. Both move into the plane-rotations module, so this file includes its header and drops its own copy. Edge cases still hold: mismatched index counts return a copy plus identity, and n==0 returns an empty transform. Tests should check the returned transform and sweep count, and that the input stays unchanged.